The recovery protocol lives in the Python binding's namespace, but none of it needs the interpreter. The attempt/outcome events, run_recovery, call_with_recovery and the helpers that format errors and observability all work on the fallback log writer and the session transport. The only thing tying them to the Python layer is their namespace. That makes the interpreter-free session layer awkward to reuse and test on its own. It also forces every call site to qualify the fallback-log names. The recovery code should sit with the session layer it belongs to, with no change in behaviour.

Right now the recovery implementation is declared in qel::python. Its code is all plain C++: label() for the enums, begin_recovery, emit_recovery_attempt, emit_recovery_outcome, run_recovery, could_not_reconnect_text and attached_observability. Nothing in it touches the interpreter. Because it sits outside the namespace that owns the fallback log and the transport, every reference is spelled radiz::. That covers RadizObservability, FallbackLogWriter, FallbackField, the emit_*_record helpers, merge_fallback_outcome and kTcpLoopbackLabel. The header for it already includes session/fallback_log.hpp and platform headers, not Python headers, so the code already belongs to the session layer in all but name.

I want to move the whole unit into qel::session, in both the header and the implementation. Once it lives there, the radiz:: qualifiers come off, because the names resolve within the session namespace. I'll keep the diff to namespace and qualification changes only. The record names ("QEL_RADIZ_RECOVERY_ATTEMPT", "QEL_RADIZ_DAEMON_UNAVAILABLE", "QEL_RADIZ_RECOVERY_RESULT"), the field order and the merge order stay as they are. Nothing observable should change.

One alternative is to leave the code in qel::python and add using-declarations for the radiz types. That would cut the noise but leave the code in the wrong layer. Another is to split the helpers, keeping the text-formatting pieces such as could_not_reconnect_text in python. Those helpers depend only on QelError and the session types, though, so splitting them would bring back the same coupling. I'll move everything together.

The main consumer that needs updating is the Python session wrapper. It still lives in qel::python and used these names unqualified. Instead of qualifying each call, I'll add a block of using session::... declarations at the top of its anonymous namespace. That block covers call_with_recovery, RecoveryAction, RecoveryStrategy, RecoveredCall, attached_observability, tool_error_after, Client, RadizSession, connect_loopback_client, spawn_fallback_log_writer and the query builders. The existing radiz::connect_loopback_client and radiz::spawn_fallback_log_writer calls there lose their prefix. Other translation units that named qel::python::run_recovery or the RecoveryRun/RecoveredCall types probably exist as well, and I need to grep for them. Any stale reference is a compile error rather than a silent behaviour change, so the build will flag it.

There are a few edge cases to check. The anonymous-namespace helper text_of stays file-local. In emit_recovery_attempt and emit_recovery_outcome, the unqualified emit_recovery_attempt_record and similar calls must resolve to the session ones. I should check that no overload of a similar name in the new namespace could be picked by argument-dependent lookup instead. call_with_recovery is a template in the header, so its body moves with the header and instantiates fine from either namespace. begin_recovery still always names the loopback TCP label, because loopback is the only local transport.

The recovery tests have to move into qel::session too. There the local using radiz::FallbackField and RadizObservability lines go away, along with the radiz:: prefixes on detail::make_fallback_channel, kFallbackQueueCapacity, FallbackLogRecord and spawn_fallback_log_writer. The tests should keep checking what they check now. One check is that the three records appear in order with their fields. Another is that a failed write, a full queue or a dropped receiver yields the right observability code, for example QEL_RADIZ_FALLBACK_QUEUE_FULL with the failure flag set when the queue is full. A third is that records land as lines in the fallback log file. If all of that passes unchanged after the move, it confirms the relocation has no behavioural effect.